When the dbedit browse calls the user callback, the console cursor is not guaranteed to be on the current cell. A callback that reads ROW() or writes relative to the cursor gets the wrong position. The cursor should stand on the current cell during every callback call, and the header comment should promise this.

In the dbedit loop, after b.stabilize() the code works out the callback mode. That is DE_EMPTY, DE_HITTOP, DE_HITBOTTOM or DE_IDLE after a move, and DE_EXCEPT otherwise. It then calls spec.user(mode, b.col_pos()). Nothing in that stretch puts the console cursor anywhere, so the cursor stays wherever the last redraw left it, probably at the end of the last cell painted. A callback that uses ROW() to find the screen row of the record, or that pops up something beside the cell, then lands in the wrong place.

I want to move the cursor right after stabilize, before the callback. The position is b.screen_row(b.row_pos()) for the row and b.column_x(b.col_pos()) for the column. I plan to clamp the column at `left` with std::max, because a panned column can start left of the window, and that needs <algorithm>. Doing this once, just before the callback, covers every mode, DE_EXCEPT included. It is simpler than making each draw path put the cursor back. An empty source still needs a look to see what screen_row returns there. The header comment has to state the promise. A test should check that ROW() inside the callback equals the current record's screen row after Up, Down and PgDn. It should also check that the column is clamped at `left` when panned.